When a report is run from the report tree, it runs without a stored report id (id 0). Because of that, a finished text export ends silently: no "Действие завершено" box appears, and the user cannot tell the export is done. A run with no stored report has no confirm setting of its own. It should behave like a stored report whose setting is empty and show the completion message. A cancelled file choice should still write nothing and show nothing.

Today `TXMLEngine::ReportNeedsConfirm` returns false when `IdReport` is 0, and also when `ParamConnection` is missing. So the report tree, which runs reports with id 0, never gets the completion box. For stored reports, an empty (null) `Confirm` already counts as yes. A run with no stored report is in the same position: it has no setting at all. That reasoning says id 0 should also confirm.

I will split the early return. Id 0 returns true before anything else. A missing connection still returns false, and so does a failed query. I am deliberately not treating a broken connection as "yes". That is a separate failure case, and its current behaviour should stay. I also need to update the header comment that currently says the function is false for id 0.

One side effect: code that drives the engine headlessly with id 0 will now hit a message box. The text export benchmark calls `Execute` with 0. It needs to install a message box handler that answers at once, and restore the previous one afterwards. Other callers may need the same look.

The test should pin down four things. `ReportNeedsConfirm(0)` is now true, while the 9101/9102/9103 expectations for null/true/false stay as they are. A run with id 0 adds a second "Отчёт\r\nДействие завершено" box after the 9102 one. With `cancel` set, a run with id 0 adds no box. That last point depends on the run stopping before the confirm step when the file choice is cancelled.